LoadUnits and LoadQualities in TManagerPreset are near-identical loops that read a caption and a value from each entry, check the value and skip bad entries with a warning. Keeping two copies lets them drift apart. They should share one implementation, with each kind's behaviour left unchanged.

Today LoadUnits and LoadQualities each walk the section's entries of their own tag and count an index. They read "Caption" and "Value", parse the value, and build a BadValue reason when parsing or range-checking fails. They call WarnSkipped when there is a reason, and otherwise create the preset through Create(this) and fill in FCaption and FValue. The real differences are few: the entry tag, the parser (int plus ValidUnits versus float plus ValidQuality), and the default. Units fall back to pfuPx. A quality has no default, so it needs a "no \"Value\"" reason, because a missing resolution would give pages of zero dpi.

I am writing one member template, LoadCaptionValues. It is parameterised on the entry type, the value type and a parse callable that returns an optional. It also takes the tag and an optional default. Units pass pfuPx, which can never trip the missing-value check. Qualities pass an empty default. Because its signature takes a std::optional, the header now needs <optional>. The definition lives in the .cpp, and that is fine because it is only instantiated there. Tests should show that a unit entry with no Value still loads as pfuPx, and that a quality entry with no Value is skipped. A malformed or out-of-range value should skip either kind, with the same entry index in the warning as before.